Parameter identifiers are spelled out as bare string literals all over the codebase: in the processor's parameter layout, in the tests, and in the saved-state tools. A typo such as "inputHPF" versus "inputHpf" compiles without complaint. It only shows up at runtime as a null parameter lookup or a silently ignored set. I want every parameter ID referenced through one shared, compile-checked definition, so that a misspelled or renamed parameter breaks the build instead of quietly producing wrong test coverage. The realtime scenario test should use that shared definition too.

Right now the realtime scenario test drives the processor through a local `changeParameters` helper. It switches on `blockIndex % 12` and calls `setParameter` with literal IDs like "inputHPF", "mix", "rrMode" and "phaseInvert". The main test body does the same for "instanceLinkMode", "rrReset" and "liveMode". The "liveMode" toggle also reads the current value back through `getParameterTree().getRawParameterValue ("liveMode")`. Nothing ties any of these strings to the IDs the processor actually registers. If one drifts, the lookup probably returns null and that case of the stress loop silently does nothing, which weakens the test without failing it.

The root cause is that the layout code in the processor builds each parameter from a loose `const char* id` and `const char* name` pair. There is no single source of truth that other code can name. The plan is to introduce a `vantrelo::ParameterId` value carrying both the ID and the display name, exposed through `id()` and `name()`. A `vantrelo::ParameterIds` collection holds one constant per parameter. The layout helpers (`floatParameter`, `plainFloatParameter`, `boolParameter`, `choiceParameter`) then take a single `ParameterId` instead of separate id and name strings. That removes the chance of pairing the wrong name with an ID.

I could have defined a header of plain `constexpr const char*` constants instead. That would catch typos, but it would not let the layout pull the display name from the same place, and it leaves every helper signature taking raw strings. A small typed value is also better for helpers like the shared test `setParameter`. If it takes `vantrelo::ParameterId` rather than `juce::String`, callers cannot pass an arbitrary literal by accident. I still need to confirm how `ParameterId` converts when handed to `getParameter` and `getRawParameterValue`. The call sites pass it straight through, so it probably needs an implicit conversion to a string type JUCE accepts.

In this file the work is mechanical. Add `using vantrelo::ParameterIds;` at the top and replace every literal with the matching member, including both the set and the read-back in the liveMode toggle. The numeric values, the `% 12` case layout and the comments ("Hard", "threshold timeout") stay as they are. This must be a pure refactor, so the scenario exercises exactly the same parameter changes as before.

Other places need the same treatment. The saved-state seed writer has its own `setParameter` with a `juce::String` id, and it should take `ParameterId`. The parameters test's `parameter`, `textOf`, `valueOfText` helpers and its `RangesAndDefaults` row struct should switch to it as well. The error output there must stream `id.id()` rather than the object. The processor source needs to include the new ParameterIds header, and the test files probably pick it up through the processor header or a test utility. I should check that the include path resolves for each test target.

For verification, the existing `RangesAndDefaults` test already checks that each listed ID resolves to a parameter with the expected range and default. Once it is keyed by `ParameterIds`, it pins down that the constants match what the layout registers. It would also help to assert that every constant in `ParameterIds` resolves to a non-null parameter on a fresh processor, and that the `name()` it carries equals the parameter's display name. The realtime scenario should keep passing unchanged. Saved-state compatibility must hold too: the ID strings themselves must not change, or existing sessions would stop restoring.